Prediction copies its input matrix X into memory of its own before it computes anything, even when X is a numpy array whose data could be read where it lies. Only float64 arrays take the fast buffer path. Arrays of other numeric types are read item by item. The predictions are also computed into separate storage and then copied into the numpy result. For large inputs this doubles memory use and costs time. Prediction on a numpy array of numbers should read X in place and write straight into the result. Running out of memory should raise a MemoryError that gives the row count.

Today the conversion layer only recognises float64 buffers through `float64_buffer`. `prediction_features` parses X, compares the buffer's columns with `num_features()` if a buffer exists, and then always calls `to_n_array_matrix`, which allocates an `n_array<double, 2>` and copies into it. On the way out, `to_numpy_vector` and `numpy_matrix` call `numpy_zeros` and fill the result from values that already sit in an owned array. So one prediction holds the input twice and the output twice.

I want to read any numeric numpy array through a buffer, so `numeric_buffer` replaces `float64_buffer` everywhere here. That covers `read_buffer`, `length_found_without_python_code` and both `to_n_array_matrix` overloads, and the header comments need the same wording change. For the output I am adding `numpy_result`. It makes the numpy array first and exposes its writable buffer where one exists, so the model computes straight into it. `take()` then releases the buffer view and hands the array back.

The order of these steps matters. The result has to be made before the model reads X. Making it runs `numpy.zeros`, which is Python code and may refit the model, so the column count has to be compared again afterwards. That is why `predict_into_result` calls `require_columns()` right before predicting and runs nothing Python-side after that. The alternative of computing into an owned array and converting at the end is what the code does now, and it is exactly the extra copy I want to remove. Holding the buffer inside `prediction_features` for its whole lifetime keeps X's memory pinned while it is read.

The result can fail in two ways. If `numpy.zeros` raises MemoryError, I clear that error and raise my own MemoryError from `out_of_memory_format` with the row count. Any other Python error passes through untouched. If the result exports no writable float64 buffer, I fall back to an owned `n_array<double, 1>` of rows times cols, and a `bad_alloc` there gets the same treatment. In the fallback, `take()` assigns items one by one. The owned storage is laid out row-major, so the element function indexes `values[i * cols + j]`, while `assign_items` walks the array column by column. A vector result is recognised by a one-entry shape, with `cols_` set to 1.

To avoid writing the item-assignment loops three times, I am pulling them out of `numpy_matrix` and `to_numpy_vector` into two `assign_items` overloads, one for matrices and one for vectors. I am also adding a `numpy_zeros(rows, cols)` convenience overload. Beyond this file, `prediction_features` becomes a class holding the parsed X, the buffer and an optional copy, and exposes a `borrowed_matrix`. Every model's predict method that used the old function will probably need rewriting to use `predict_into_result` together with `numpy_result`; I still need to check each caller.

Tests should cover several behaviours. Predictions from an integer or float32 array should equal those from the same data as float64, and from a list of lists. A wrong column count should raise "X is incorrect shape" both before and after a refit triggered while the result is being made. A result type without a writable buffer should still come out correctly ordered through the item-by-item path. Finally, a MemoryError from `numpy.zeros` should be reported with the row count in its message.